The device-test views each build their plain black text labels by hand, repeating the same font-size and text-palette setup that the shared style helpers already do for the accent-coloured hint label. The computer view even has its own local helper for this. Label styling should come from one shared place, so that the views stay consistent and a styling change has one place to be made.

Today KoOriginView builds m_labelContent with KoLabel::multiLine, sets a 14px system font through FontCustom, and copies the palette to set WindowText to black. KoComputerView has a file-local blackLabel doing the same thing at 16px, single-line. DeviceTestStyle::hintLabel repeats the same steps again at 16px with accentColor() and an alignment. That is three copies of one styling recipe that differ only in size, colour, line mode and alignment.

I'll pull the font-and-palette steps out of hintLabel into DeviceTestStyle::coloredLabel(text, parent, pixelSize, color). hintLabel then calls it with 16 and the accent colour and applies its alignment. KoComputerView drops blackLabel and asks for 16px black. The helper always creates a single-line label, so KoOriginView creates it with an empty string and then switches it with setLineMode(KoLabel::LineMode::MultiLine). I need to check that switching after creation behaves the same as constructing with multiLine, especially for wrapping and sizing. I keep the helper single-line rather than adding a line-mode parameter because only this one caller needs multi-line. FontCustom no longer needs including in either view. A test should check that the origin view's content label is still black, 14px, multi-line and top-left aligned.